When XDG_RUNTIME_DIR is not set, as under cron or in a plain script, the single-instance lock can still end up in the shared temporary folder. Qt quietly creates /tmp/runtime-<user> there and hands it back. Another user may have made that folder first or may hold the lock for ever. Qt also prints a note about the missing variable on standard error, and that note lands in a script's log. Without a runtime folder from the session, the lock should always go to a folder in the user's home. That must hold whether or not the runtime-<user> name in the temporary folder is already taken.

Today SingleInstance::defaultLockDir asks QStandardPaths for RuntimeLocation and uses any non-empty answer. It falls back to GenericCacheLocation plus "/Lumetra" only when that answer is empty. The comment there assumes Qt gives nothing back when XDG_RUNTIME_DIR is unset and the folder in the shared temporary area belongs to someone else. That covers only one case. When the runtime-<user> name is free, Qt creates the folder in the shared temporary folder itself and returns it. The lock then lives exactly where the fallback was meant to keep it out.

The existing test, WithoutARuntimeFolderTheLockStaysInTheUsersHome, only plants a file at TMPDIR/runtime-<user>. So it only checks the case where Qt gives up, and the more common case, a free name, slips through. The call also has a side effect. Without XDG_RUNTIME_DIR, Qt writes a note on standard error when asked for RuntimeLocation. The command-line tests now run the program with XDG_RUNTIME_DIR removed and require every standard-error line to start with "lumetra: ". Not asking Qt at all in that situation removes one source of that noise. Probably the new quietQtMessages handler is meant to catch whatever still gets through.

So I trust only a runtime folder the session actually provided. If XDG_RUNTIME_DIR is empty or unset, I skip RuntimeLocation entirely and go straight to the cache folder in the home. If it is set, I still ask Qt, but I use the answer only when it matches the variable after QDir::cleanPath on both. The cleanPath comparison stops a trailing slash or doubled separator from causing a false mismatch. It also probably covers Qt refusing the named folder and substituting one of its own. I could instead inspect the ownership and permissions of /tmp/runtime-<user> myself. But that repeats checks Qt already makes, and it still leaves the lock in a place shared with other users. Checking the environment variable is simpler and states the actual rule.

Edge cases follow from that rule. An XDG_RUNTIME_DIR that is set but empty counts as unset, since qEnvironmentVariableIsEmpty covers both. With XDG_CACHE_HOME unset, GenericCacheLocation should be HOME/.cache, so the lock path becomes a fixed place under the home. Whoever calls defaultLockDir presumably creates the folder before locking. The test's acquire() succeeding in a fresh temporary home will confirm that.

The test needs to cover both situations. I'll wrap its body in a loop over nameTaken false and true, with a SCOPED_TRACE naming the case. Each pass gets its own fresh sharedTemp and home, sets TMPDIR and HOME, and unsets XDG_RUNTIME_DIR and XDG_CACHE_HOME. The file at runtime-<user> is planted only when the name is taken. Each pass also restores the environment, as now. The old assertion only checked that the path starts with the home. I'll tighten it to the exact path, the home followed by "/.cache/Lumetra/Tintaro.lock". A lock that lands anywhere else under the home should then fail too. I'll keep the checks that the path is not under the shared temporary folder and that it starts with defaultLockDir's answer.

The comment above the test also has to change. It should say the lock never goes into Qt's runtime folder in the temporary area, and never beside it when that name is taken. The explanatory comment in defaultLockDir needs the same correction. The rest of the command-line and page work shown alongside is separate from this fix.